Knob-table state in the client is a bare per-block array that many places reach into directly. Setup, reset, play-mode updates and the "have played" flag are scattered across the client. Give it one owner with a block accessor. Keep behaviour identical so the tests still pass.

Today knobTables is indexed directly as knobTables[block] almost everywhere. The constructor emplaces and configures each side's table inline, setting the read gate and fixedRange. setupKnobTables resets slots, glide and merge state field by field. applyLaneButton recomputes tableRow and tableTarget by hand for both sides. The played flag lives separately as knobTablesPlayed on the client. Each caller carries its own copy of these invariants, and that is what I want to gather in one place. I am wrapping the array in an owning object. Callers use block(i) instead of operator[], and allBlocks() serves laneSelection, which needs the whole range. Named operations replace the inline code: makeTables, resetPlayback, updatePlayModes and havePlayed. I keep the block type itself unchanged, so field access through block(i) is untouched.

Most of the rest is mechanical. Every test and helper that indexes knobTables has to switch to block(i). That includes this preparation test, where the line only reflows because of the longer accessor. One test reads stepValue through a new getter, so stepValue probably moves into the owner. The existing tests should pin behaviour. Init-interface order must still put block 0 side 0 at item 17 and block 13 side 1 last. Repeated preparation must still leave smoothMs, tableRow and targetSelect as they were.